Little-endian loads and stores are written out more than once today. The code-page table loader keeps its own private 16- and 32-bit readers. The bus message format defines Read16, Read32, Write16 and Write32 in its own namespace, and tests in other modules reach into that namespace just to decode bytes. Each copy is spelled a little differently, so a fix or audit has to be repeated everywhere. There should be a single shared set of byte-order helpers for the modules and their tests, with the same results on every field they read or write.

The code-page loader reads a CP<n>.UNI image from the file into a shared section and then reads it in place. It gets the image size from the first four bytes, both when filling the section and after waiting for another process to publish it. MapImage reads it again and checks it against kHeaderSize and kSectionSize. The two row-start offsets in the header are 32-bit, and every row entry that Lookup returns is 16-bit. All of these go through a file-local Read32 and Read16. They assemble the value byte by byte in little-endian order, so they do not depend on host endianness or alignment.

The message-format module has its own Read16, Read32, Write16 and Write32, and they are spelled differently. The Read32 there casts differently, and Write32 is a loop. The command tests and the service-node tests call msgfmt::Read32 or plain Read16 only to decode or patch bytes in a test message, which ties them to a namespace that has nothing to do with byte order. I want one platform-level set of helpers that all of these call: LoadLe16, LoadLe32, StoreLe16 and StoreLe32 in plat, from platform/byte_order.h.

I could instead make the msgfmt functions public and have the code-page loader include the message-format header. That would tie text handling to the bus runtime for four lines of arithmetic, so I'd rather move the helpers down a layer. I'll also keep the byte-wise form in the shared helpers rather than casting a pointer to a wider integer. The image offsets and message fields are not guaranteed to be aligned, and both images and messages come from outside the process.

Behaviour must not change. The bounds checks in both files stay exactly as they are, and only the reads beneath them are swapped. The range arithmetic in Lookup is one place to watch. It takes the loaded 16-bit value, adds v - a1 or v - b1, and casts the sum back to uint16_t. The new LoadLe16 has to return uint16_t as the old helper did, so that promotion and wrap-around stay the same. LoadLe32 has to return uint32_t so that comparisons like size == FileSize(file) and the uint64_t sum of parameter lengths in Parse keep their types.

Everything that used the msgfmt helpers has to move over. That means the parser, the builders and the two test files, which now include the platform header directly. I still need to check whether message_format.h declares the old functions. If it does, those declarations go, and a project-wide search should confirm that no other module still calls msgfmt::Read32 or a local copy.

For tests, the existing message-format tests already pin down the exact built bytes and the fields decoded at their offsets, and the code-page tests cover lookups. They should pass unchanged. I'd add a small test for the byte-order header itself. It should load known byte sequences with their high bits set, such as 0x80 and 0xFF in each position, and check the 16- and 32-bit results. It should store values and check the bytes come out in little-endian order, and read from an odd address to show that unaligned input works.